The NF-e event service (TNFeEnvEvento) can be constructed and cleared, but it cannot send an event yet. It does not pick the right authority for each event type, build and sign the batch, check it against the schemas, or read SEFAZ's answer. So cancellations, correction letters, recipient manifestations, EPEC and the tax-reform events cannot be sent through the component.

It should route each event to the correct endpoint and sign every event. It should reject a malformed batch before sending and hand back each event's protocol. For registered events it should also give the procEventoNFe, saved to disk when configured.

Right now the event service only has its constructor and Clear, which resets the CNPJ, the environment and the return object. Nothing yet implements the hooks the base web service calls for URL, SOAP action, message, integrator, response and log. The other NF-e services (authorization, status query, invalidation) are getting the same hooks now, so this one has to follow the same shape. That means reading params through LerServicoDeParams, taking the version text from VersaoTexto, and reading the reply with ExtrairRetorno and ConferirLeitura.

Routing is the subtle part, and it depends on the first event in the batch. An empty batch is an error. The UF comes from the access key, and the SVC-AN or SVC-RS emission forms replace it. The event type then decides the rest:
- EPEC goes to the national environment (AN), except NFC-e in state 35, which has its own layout.
- Cancellation, the correction letter (CCe), the extension requests and cancellation by substitution stay with the UF.
- Delivery-failure events go to SVRS.
- Financial reconciliation goes to SVRS only for model 55.
- Every tax-reform event goes to SVRS.
- Anything else, such as manifestations, delivery proof and interested party, goes to AN on the AN layout.

Each type also needs its detail schema. I will write explicit cases for the older types. For the fifteen tax-reform types I use an offset from schCancGenerico, because the two enums list them in the same order. That is compact but fragile, so a test should pin both ends of the range. Any type with no schema maps to schErro and must stop the send.

For the message, I do not want to change the caller's TEventoNFe. Instead I copy the events into a writer of my own. On the copy I force the service's tpAmb, carry over each event's own cOrgao, set the version, apply the writer options and generate the XML. The signature belongs to each evento's infEvento, and the signer works on one document at a time. So signing the whole batch at once would not work.

I cut each `<evento>` out between the envEvento header and the closing tag, sign it alone, strip its declaration, keep it, and rebuild the batch around the signed pieces. I also keep the unsigned copies, because each detEvento is pulled out and wrapped as its own document in the NF-e namespace for validation. Validation checks the whole batch first, then each detail against its own schema, with separate error messages for the two cases. Afterwards the generated ids are copied back into the caller's events.

On the response side, any cStat other than 128 returns false with the motive. When it is 128, I match each sent event to one retEvento with the same key, type and sequence. A refusal may leave out the type or sequence, so an answer with the same key is the fallback, and each answer can be used only once. The protocol fields go back into the caller's event. For cStat 135, 136 or 155 I build procEventoNFe from the stored signed evento plus the answer. When SalvarEvento is on, I write it to the event path and record the file name, and either way I put the XML with its declaration on both sides.

The integrator also needs the NFC-e data, but only for a cancellation with notes loaded. The log message mirrors the other services.

Tests should pin down:
- the endpoint chosen per event type, including the SVC override and the SP NFC-e EPEC case;
- the schema mapping at both ends of the reform range;
- the "Schema do Evento não foi definido" message;
- response matching when tpEvento is missing and when two events share a key;
- the procEventoNFe built for registered events and its absence for rejected ones.